When the relay cannot give a NETCONF client a session (the daemon's socket cannot be reached, the daemon refuses the connection, or the daemon closes it without sending anything), the reason goes only to the relay's standard error. Under sshd that output reaches neither the client nor any log, so the user sees a bare dropped session and the operator has no record. The client should be told the reason in NETCONF terms, as an rpc-error it can show. The reason should also be logged with the user and the client's address. Both must happen without loading the daemon and within fixed limits.

Today runRelay connects to the daemon's socket and copies bytes both ways. If the daemon's first bytes start with kRefusalPrefix, the relay writes the reason to standard error and returns 1. It also returns 1 when the socket cannot be reached or the daemon closes without a byte. The doc comment claims sshd hands that standard error to the client, but for a subsystem it goes nowhere useful. A NETCONF client expects a hello, not text, so the user sees only a failed handshake.

I will make the relay answer in NETCONF itself in those three cases. It sends a server hello with the daemon's capabilities, reads the client's hello, and then handles requests. A client such as libnetconf2 fetches the server's modules with get-schema before anything else, so the relay serves those from yangDir, the folder the daemon serves them from. A missing module gets an rpc-error, and the session continues. The first other request gets an rpc-error with error-type application. Its tag is resource-denied for a refusal and operation-failed otherwise, and the reason is the error-message. Then the relay ends. The no-daemon reason reads "the NETCONF daemon at PATH is not running". Every step is bounded: 8 get-schema requests (yangDir is read at the first), 64 KiB per message (a longer one is discarded but still answered with the reason), 1 MiB read in total, and 10 s. The client's bytes go to the daemon only after the daemon's first bytes show it serves the session. That way a refused session's input is never forwarded. Every reason also goes to syslog (LOG_DAEMON, ident nc-reference-host) with the user and the address from SSH_CONNECTION.

yangDir is a new trailing parameter defaulting to empty, so existing callers still compile. The caller that runs under sshd still needs to pass the real folder. Tests should cover each failure path and its error tag and message, serving a present and an absent module, and each bound. One message over 64 KiB and a ninth get-schema request matter most.